The program is gaining a `--line-numbers` option. The packaging test that checks every option appears in both the manual page and the shell completion does not include it yet. It should, so the docs and completion cannot fall out of step with this option.

The packaging test TheOptionsOfTheManualPageAndTheCompletionAreTheProgramsOwn walks a fixed list of option strings, from "--paper" through "--header" and "--footer". For each one it builds the groff spelling by escaping every '-' as "\-" and probably looks that up in the manual page, while also checking the completion script. Options missing from the list are never checked. With `--line-numbers` being added to the program, it needs to go on this list. Otherwise the manual page or completion could omit it and the test would still pass.

The simplest fix is to append "--line-numbers" to the existing initializer list rather than write a separate test. The escaping loop already handles a name with three hyphens, producing "\-\-line\-numbers". The man page and completion files probably need their own entries too, and I still need to check them. The test then pins that both mention the new option in the expected spelling.